Loading partner lists (all partners, the "Unknown partner" folder, partners without a group) is slow on large databases. Every row is first copied into a record list, and then extra statements fetch each partner's ID record and Remote Desktop row, even though the Remote Desktop settings are only needed when someone opens or edits them. The lists should come back with their ID records in as few round trips as possible, and Remote Desktop settings should be read only when asked for. Visible behaviour must not change: the same first ID record, the same defaults, and duplicate entries in the unknown folder.

Today `loadPartners` runs the query, copies every row into a `QList<QSqlRecord>` through `GetRecordsFromQuery`, and hands that to `AppendRecordsToPartnerList`. That builds the partners and calls `PartnerRows::load`. `load` keys the partners by ID in a multi-hash, splits the IDs into chunks with `RecordSql::idLists`, and runs chunked statements twice: once for the Halvora ID records and once for the RemoteDesktop rows. For the Remote Desktop rows it keeps the row with the lowest ID per partner. Afterwards it gives every partner without a record an empty `Halvora` and calls `keepRdpDefaults` where no row came back. So a list load costs the main query, a full copy of its rows, and two sets of chunked statements, and half of that work goes on settings most partners never show.

My plan has two parts. First, I fetch the first ID record in the list query itself. `selectWithIDRecords` adds a LEFT JOIN to the Halvora row whose ID is the lowest for the partner. That matches what a look-up of the partner's own records finds, so behaviour stays the same. I alias those columns with a `FirstRecord_` prefix so they can't collide with `Partner.*`, and `Partner::Columns` still finds `ID` as the first match. `PartnerRows::read` then walks the live `QSqlQuery` with resolved column indexes instead of copying records and calling `indexOf` per value. The Partner constructor that takes a query needs those indexes, so `loadOwnColumns` goes through the same `readOwnColumns` template. Second, I stop loading Remote Desktop rows with the list. `Partner` remembers them as pending and `rdpData()` reads them on first use. I could have kept `load` and just joined RemoteDesktop as well, which is what the benchmark's plain-join baseline does. But that widens every row for data that is rarely needed, so I'm dropping that baseline.

The "Unknown partner" query joins Halvora with an INNER JOIN and meets a partner once per record. `selectWithIDRecords` takes that join as its `joins` argument, so the duplicates stay, and each copy gets a `Halvora` object of its own built from the joined columns. When the LEFT JOIN finds nothing, `query.isNull(joined.id)` leads to an empty `Halvora`, the same as `loadIDRecordsOf` gives. If a caller's statement carries no prefixed columns, `joined.id` is negative. In that case I fall back to `loadIDRecords` after the loop, once every row has been read, because an ODBC connection serves one open result at a time. I keep the multi-hash and chunking in a small `Keyed` helper so `load` and the ID-record-only path share them.

The lazy read has its own edge cases. `readPendingRdp` must do nothing while no database is open, so the defaults show and the row is read later. When no row exists, it gives the partner a fresh UniqueID, as `rdpLoadDefaults` does. `rdpLoadDefaults` itself has to read the pending row before overwriting it, or the texts it means to keep (when `resetTexts` is false) would be lost. `LoadRDP` clears the pending flag so an explicit load isn't repeated. Only partners that aren't empty start out pending.

Several other places change with this. `getAllPartner`, `getUnknownPartner` and `getPartnerWithoutGroup` use `selectWithIDRecords`. The unknown-folder join and condition become shared strings so `unknownPartnersStatement` keeps producing the same SQL. `AppendRecordsToPartnerList` calls `loadIDRecords` only. `load` keeps its bulk Remote Desktop path and delegates the per-row choice to `Partner::takeRdpRow` and `rdpRowsRead`. Any remaining callers of `load` still need a look.

Tests should pin down the following:
- Each list returns the same ID record (the lowest ID) as before.
- A partner without a record gets an empty `Halvora`.
- The unknown folder still lists a partner once per record.
- Remote Desktop data equals the stored row when it is first asked for, or defaults with a fresh UniqueID when there is none.
- `rdpLoadDefaults(false)` keeps the stored texts.